When waypoints sit on the Greenwich meridian, a GPX file can hold both 0 and -0 as longitudes (for example a rounded -0.0000001). The written bounds element must keep the first of two equal longitudes, so a file that starts at 0 reports minlon and maxlon as 0.000000 rather than -0.000000. This behaviour is currently unguarded and could change silently.

The bounds in WriteGpxFile come from comparing waypoint longitudes, and 0.0 and -0.0 compare equal. Which one ends up in minlon and maxlon therefore depends on whether the comparison is strict and on the order of the waypoints, not on any sign test. As far as I know the first equal value has always won, so a run starting at 0.0 prints 0.000000 for both. Nothing pins this today, though. A rewrite of the min/max logic, for example using a different library min/max helper or a non-strict comparison, could start emitting -0.000000. That is valid XML but a visible change in output. I would rather lock in the existing behaviour with a test than add special sign handling to the writer.

The test writes two waypoints near the Observatory: C1 at longitude 0.0 first, then C2 at -0.0, with slightly different latitudes so minlat and maxlat are distinct. It checks that the file contains the exact bounds string with minlat 51.477800, maxlat 51.477900, and minlon and maxlon both 0.000000. It also expects WriteGpxFile to return 0. Schema validation is not the point here, so this stays a plain TEST and not a JUDGED_TEST with xmllint.